The test sources don't follow one formatting style. Some lines in the LZW decoder tests, the reader tests, the giflib interop tests and the GIF byte builder run past the column limit. Short one-line function bodies sit next to braced multi-line ones, and the aligned table of round-trip cases has uneven padding. We want these test files laid out the way the project's formatter would lay them out, so that running it gives no changes and later diffs show real edits rather than reflowed whitespace. Test behaviour and expectations must stay exactly as they are.

Right now the test code is a mix of hand layouts. In the LZW decoder test, the hand-written cases table has a "KwKwK code" entry packed onto one long line. The "data ends mid-image" entry is wrapped partway, with only its stop value, LzwStop::EndOfData, pushed to the next line. The round-trip Case array is column-aligned, but the padding doesn't line up now that the widest entry, {11, 10000, 256, false, 255}, sits in the first column. The decodeStream call is broken after its first argument with a deep continuation indent. The other test files have the same mix: one-line helpers such as out, fileBytes, lzw2, u16 and trailer, long builder chains, and EXPECT lines past the limit.

None of this is a bug. It is layout drift, and the way to stop it is to make the files match the formatter's output exactly. Hand-editing only the worst lines would leave the next formatter run producing noise again. I'll use the layout the formatter gives. Function bodies go on their own lines instead of staying as short one-liners. A brace initializer that doesn't fit on one line gets one element per line, which is why the two test cases open into name, codes, pixel count, expected pixels and stop. Long builder chains break at each call, so header(), screen(), colors() and the rest each get a line. The trailing comments in OtherApplicationExtensionsAreSkipped are realigned to two spaces. For the decodeStream assignment, breaking after the equals sign lets the whole call fit on one continuation line, so I'll take that over the deep argument alignment.

The main risk is changing meaning while moving text. The case tables are positional aggregates, so every value must stay in order: the code/width pairs, the pixel count of 6 or 8, the expected pixel vectors, and the stop reason. The comments above each hand case describe the codes and must stay attached to the right entry. The Case array must keep all twelve rows with the same five fields. Only padding changes there, so the seed of 2024 and the cases the random generator sees are unchanged. In the builder header, the imageDescriptor declaration wraps its default argument packed = 0 onto a new line. Its signature must stay identical so callers still compile.

Besides the decoder test, the interop tests, the reader tests and the GifBytes header and source get the same treatment so the whole test tree is consistent. Other test or source files may need the same pass, and I still need to check them before calling it done.

No new test is needed, since nothing behavioural changes. The checks are that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. That second check is what pins down that the layout is the settled one.